The Frontend interface is gaining two questions. One asks whether to trust a mail server's certificate. The other asks which of several received games to open. The scripted test frontend does not answer either, so tests of mail checks and server connections cannot drive those prompts or inspect what was asked.

ScriptedFrontend is the test double for Frontend. It already records what each prompt was shown and returns a preset answer. pickAddress, for example, pushes its entries onto addressPicks and returns addressChoice. The Qt frontend now overrides trustCertificate and chooseReceivedGame, so the base interface probably declares them, maybe as pure virtuals. Either way, the test frontend needs matching overrides, or tests of those paths cannot steer them.

I follow the existing pattern. Each method records the question it gets, a CertificateQuestion or a ReceivedGamesChoice, in a public vector. It then returns a public field that the test can set. Certificate trust defaults to false, so a test that does nothing refuses an unknown certificate rather than quietly accepting it. The received-game index defaults to 0. Tests should check that a prompt happened, using the vector's size and contents. They should also cover both trust answers and a chosen index, and exercise whatever a caller does with an out-of-range index, which still needs a look.